MapTileCache's public interface carries two members that exist only for tests. fetchesInFlight() reports how many tile fetches are pending, and memoryBytes() reports the bytes of decoded tiles held in memory. Any client can call them and start depending on the cache's internals. The wanted outcome is that these introspection helpers leave the public API, while the tile cache tests can still check the same facts: one fetch per tile at a time, no immediate refetch of a failed tile, and memory held within its byte limit and emptied on reset. The same clean-up is happening across other platform classes.

Today MapTileCache declares fetchesInFlight() and memoryBytes() in its public section, next to addObserver, pathForTile and reset. fetchesInFlight() returns the size of _inFlight and memoryBytes() returns _memoryBytes. Nothing in app code should need either one. They are there so the tile cache tests can observe the cache's bookkeeping. Leaving them public widens the contract of the class for no real user, and it invites callers to make decisions based on pending fetch counts.

The header is moving both accessors into the private section and making a MapTileCacheTestAccess class a friend. I am following the same pattern the other test suites use at the same time. They already call things like HTTPClientTestAccess::pendingCount, NSNotificationCenterTestAccess::observerCount and DBRestClientTestAccess::requestCount, from shared support headers. One option is simply deleting the accessors and having tests infer state from behaviour, for example counting observer callbacks. That would lose precise assertions, such as "one fetch a tile at a time", that behaviour alone does not expose cleanly. Another option is #ifdef'ing them for test builds. That would make the header depend on build configuration. A friend accessor class keeps the production interface narrow and gives tests one named doorway.

For this test file, I add the include of support/ClientsTestAccess.h, which is where MapTileCacheTestAccess probably lives alongside the DBRestClient accessor. Then I replace every cache.fetchesInFlight() and cache.memoryBytes() call with the static forms that take the cache by reference. The first test checks in-flight counts. After the first request for { 14, 13973, 6346 } the count is 1, and it stays 1 after a second request for the same key. After the failed tile 'never' is asked for again, the count is 0. The second test checks memory. It is 0 after the oversized tile is refused. After filling with 512-pixel tiles it lies between MapTileCache::kMemoryBytes minus one tile's bytes and kMemoryBytes. After reset() it is 0. All of these assertions keep their expected values; only the route to the numbers changes.

Other calls in this file stay public and untouched: pathForTile, cachedTile, tile, reset, addObserver and removeObserver. kMemoryBytes is still referenced through MapTileCache:: and has to stay reachable from the test. That deserves a look, though the header hunk gives no sign that it moves. The support header must declare MapTileCacheTestAccess with exactly that name, since the friend declaration names it. Its methods need to forward to the private members through a const reference. If any non-test code still calls the old public accessors, it will fail to compile now, and I should search the project for that.

No new test is needed because the behaviour is unchanged. The existing assertions should pin down that the counts read through the accessor match what they read before. That means a single in-flight fetch per key, none after a failure, and memory bounded and then cleared. If the build compiles with the members private and these tests still pass, the move is complete.